The test that checks an unmigratable cache database gets replaced is brittle. It polls for the migration-failure log line, then repeatedly reopens the database file while the engine may still be working on it. It also asserts an empty store before any data is pushed. These waits can race with the engine's own deletion and recreation of the file. The test should instead confirm the replacement through observable behaviour: new flows are stored cleanly, the failure is logged, and the schema version ends up at 10.

Right now the test seeds ORV.db with schema version "12" and one junk entry, closing the store explicitly. After Start() it waits for the "Failed to migrate DB. Deleting the DB file." log line. Then, inside a WaitUntil, it keeps opening its own CSQLite handle to read the schema version, checks StoredRecords() is 0, and only then pushes flows. Opening a second handle on the file while the engine is deleting and rebuilding it is a probable source of interference and flakiness. The zero-record check is also a snapshot taken at an uncertain moment. I'd rather wait on one thing that can only become true after the replacement is done.

So I push three flows right after Start() and wait for StoredRecords() to reach exactly 3. If the junk row had survived, the count would be 4, so that one wait covers both "the old data is gone" and "the new DB works." Once it passes, the log line must already be there, so a plain Contains check is enough. Reading the schema version with a single handle afterwards should see 10 without polling. I also drop the explicit status assert and closeDatabase() in the setup block and rely on the destructor to commit the row, noting that in a comment. I should still check that the CSQLite destructor really commits, or the seed row could be lost and the test would pass for the wrong reason.